Reading a module ahead only pays off if the run asks for its queries in exactly the order they were queued, so every caller has to say whether Process.cpp is made before Process.h, and a mismatch wastes the prefetch. The module's function list, which both files need, also goes to the server twice. The read-ahead should work whichever file is made first, send the function list once, and produce the same files as a plain run.

Today ModulePairQueries takes a sourceFirst flag and orders the batch to match the run. With the flag set it gives functions, the two parameter queries, then functions again; without it, functions twice and then the parameters. That matters because QueryAhead treats the queue as a strict sequence: taking a query drops everything queued before it, so a caller that guesses the order wrong loses the prefetch and those queries are sent again. Both RunModule (passing options.merge) and MergeModules (passing true) have to carry that flag. Even in the right order the duplicated function list is read twice on the server, once per file.

I am reworking QueryAhead so a batch's entries can be taken in any order and are kept until the batch is older than the last few (two by default). A text queued twice in one batch is read once and taken twice. With that, ModulePairQueries drops the flag and always queues the function list twice followed by the two parameter queries, and ReadModuleAhead loses its third argument, so both callers change. The tests should pin down two things. Taking the queries out of order must not resend any of them. For a plain module made with read-ahead, the header and source bytes must match a plain run, and the query count must be three, with the function list sent once.